Opening the book map ("Carte") re-lays out the whole book every time, even when nothing has changed. That is slow, and hand-arranged places are lost. The map should reuse the places the book's document keeps when the book hasn't changed beyond them, and offer a way to lay it out afresh.

Right now BookWindow::showMap builds the dot text with BookMap::dot from the book and its findings. It lays it out through BookMapUI::layOut and then builds a stack BookMapUI around the resulting MapItem, starting at firstIndex. MainWindow::showBookMap does the same. So both callers know about BookMap, MapItem and layout, and nothing is remembered between openings. The decision of whether to reuse kept places or lay out again belongs with the dialog and the document, not with each caller. So I'm moving it behind a single factory, BookMapUI::forDocument(document, parent). It returns a heap dialog, or null if the layout was cancelled or failed.

In showMap the dialog becomes a unique_ptr. The nodeActivated lambda still captures it by reference and calls dialog->accept(). That is fine because the pointer lives until exec returns. The index < size guard stays as it is. Both callers pass the document's data() pointer, and the bookmap and mapitem includes can go from both windows. A probe should time opening the map a first time and a second time, to check that the second opening reuses the kept places.